Several test suites each carry their own hand-written fake wall clock and their own conversion from milliseconds-of-day to a clock reading. The copies differ in defaults and interface. One shared settable clock and one conversion should serve all of them, so the suites cannot drift apart.

Right now the UI test helper header defines ManualClock, a WallClock backed by an atomic int that starts at 100'000 ms and is changed through setMilliseconds. The library-level test header has its own SettableClock, with a public atomic millisecondsOfDay starting at 1000, plus readingAt. The core test header has a third copy of the conversion, named at, used by FakeClock and CoreRig::keyEvent. All three do the same hour, minute, second and millisecond arithmetic. I am moving SettableClock and readingAt into a common test header. In the UI helper I keep the ManualClock name as an alias, so UI tests need few edits, and the header no longer needs the wallclock or atomic includes. Callers of at switch to readingAt.

The shared clock has to keep the atomic read, because the library reads it from its own thread. What still needs a look is that ManualClock's setMilliseconds and its 100'000 starting value are not part of the old SettableClock. The shared type either has to provide both, or the UI call sites and any test that depends on that starting time must change. A small test should pin readingAt down, for example that 100039 gives 00:01:40.039, and should check that a value set on the clock is what now() returns.